Reversing interleaved complex data (the flip and reversed conjugate forms) lacks a register primitive that reverses whole complex elements while keeping each element's real/imaginary order. Because of that, each caller builds the reversal by hand. A shared, tested primitive is wanted for every lane width so the map layer can read sources from their end.

The SIMD layer has `reverse` and `swap_bytes`, but nothing reverses pairs of lanes as units. The conjugate code carries its own `conj_flip` with a `conj_reversed` callback and a `kPer` count of parts to an element. A mirrored source kind in the map layer needs one function it can call when an element spans two lanes. For lanes under 8 bytes, the two lanes fit into one wider integer lane. Reinterpreting the register with `IntOf<2*sizeof(L)>::u`, reversing, and casting back keeps each pair's order for free. For 64-bit lanes no 128-bit lane exists. So I reverse the register, which swaps lanes within each pair, and restore the order with `zip_lo(odds(r, r), evens(r, r))`. That 64-bit path relies on the exact semantics of `odds`, `evens` and `zip_lo`, and I still need to check those before trusting it.

The lane test should pin the index map x[kLanes - 2 - (i & ~1) + (i & 1)] for every unsigned width, including 64-bit. An overlap test should check that reading a mirrored source takes blocks only when the arrays share no element.